The title pages and the watch page each decide for themselves which description to show: the TMDB overview when it is not blank, else the item's own plot. The same is true of the rating text. Because the rule lives in two places, the two can drift apart. The watch page also needs a clear rule for the season picker. It should show the requested season when the episodes hold it, else their first season, and show no picker at all when there are fewer than two seasons.

Today watchDescription picks its text inline. It takes info->overview when present and not blank after trimming, else subject.plot under the same test, and returns the placeholder result when the text is empty. The title code's description function repeats that choice almost word for word, and ratingText likewise rebuilds the "★ " label that the watch rules probably already form as ratingLabel. I want one source for the overview-or-plot choice, so I'm adding descriptionOf to the watch page rules, which returns an optional and nothing when both are blank. watchDescription then builds on it. The title code can forward description to descriptionOf and ratingText to ratingLabel rather than keep its own copies. This means the title code now includes the watch rules header. Checking for an absent value instead of an empty string keeps the old behaviour, since a blank-only text was already rejected by the trim test.

For the picker, seasonPickerValue reuses watchSeasons. It gives nothing when there are fewer than two seasons. Otherwise it gives the requested season if it is listed, else the first. The tests should check several cases. With episodes in seasons 2 and 3, asking for 3 gives 3, and asking for 7 falls back to 2. A single season gives nothing, and so do no episodes at all.